A message about a bad option value cannot name the option the way the user typed it, "-o" or "--output". Separately, "--=x" is reported as unknown option "--", which reads like the end-of-options marker. Both messages should name exactly what the user wrote.

Today GivenOption keeps only a count and the values, so once parsing is done nothing remembers whether the user wrote the short or the long spelling. Any later complaint about a value has to fall back on some canonical name the user may never have typed. I add a string name to GivenOption and set it in record on every accepted use, so it holds the spelling from the last use. That is the use that pushed the newest value, which is probably the one a value check will flag. I keep it as an owned std::string rather than a view, since the one record() gets may not outlive it. Whether any caller reads the new field yet still needs a look.

In the long-option branch of parse_arguments, name is word.substr(0, equals) with the dashes kept. For "--=x" that gives "--", and the unknown_option message then looks like a complaint about the end-of-options marker. When name is exactly "--" I report the whole word instead. I note this in the comment on unknown_option in the UsageProblem enum. Tests should check that "--=x" reports unknown_option with "--=x", that "--nope=1" still reports "--nope", and that the name stored for an option follows whichever spelling was used last.